A point series that draws only its pointers pays the full price of one Ellipse, Rectangle or Polygon call per point. It sets the brush and pen colour each time and changes the canvas state each time, so charts with many points redraw slowly. We want a way to hand the canvas a whole run of same-shaped markers at once. The result must be exactly what one-by-one drawing produces, so that backends can speed it up.

Today the canvas has only single-shape entry points: Ellipse, Rectangle, Polygon and Polyline, each guarded and followed by Changed(). The series code draws every pointer separately, changing the brush colour and often the pen colour between shapes. No backend gets to see that the shapes are identical and differ only in position and colour, so nothing can be cached or batched across them. I'll add a public DrawMarkers(shape, places, penFollows) that does nothing for an empty span and otherwise forwards to a virtual DoDrawMarkers. The base DoDrawMarkers has to reproduce one-by-one drawing literally. For each place it sets the brush colour, sets the pen colour only when penFollows is true, and calls DrawMarker. DrawMarker offsets the shape's points by (x, y) and calls the existing public Ellipse, Rectangle or Polygon. Going through the public calls keeps change notifications and the final pen and brush state the same as before.

For polygons I copy into a fixed array sized to the shape's maximum point count and pass only Count points. Because of that, a Count above that maximum would be a bug. The painter backend then overrides DoDrawMarkers and falls back to the base version when it cannot stamp. Tests should check that a canvas recording its calls sees the same sequence of shape and colour calls as one-by-one drawing, for all three kinds and for penFollows both true and false. They should also check that the brush and pen colours left on the canvas match.